The top-up check on card, second password and amount expects the amount as bare digits. What the user actually types, for example a grouped amount with commas or text that isn't a number, is not handled. The check should take the amount as typed and reject anything that isn't a number with the localised "not a number" message. The other amount rules should then apply to the amount's digits, the same way the cheque and loan amount checks are moving.

Today BKTopupCardChainFailure checks the card, then the password, then the amount. It reads the amount directly: empty gives PLEASEENTERAMOUNT, a leading '0' gives AMOUNTNOTZERO, and 16 or more UTF-16 units give AMOUNTLENGTH. That only works if the caller has already stripped the separators. Commas would count toward the length, and letters would slip through the rules entirely. The loan and cheque checks are being changed to parse the typed text through BKAmount::fromText and to report kBKAmountNotANumberKey when parsing fails. I'll do the same here so every amount check behaves alike, and so no caller has to do its own stripping.

The card and password rules stay first and stay unchanged. After them, a failed parse reports the not-a-number message. Otherwise empty, leading-zero and 16-digit checks run on the parsed digits, counted as digits rather than UTF-16 units. I'm renaming the parameter to typedAmount and updating the header comment to match. The callers will probably need a look, since they may still pass pre-stripped digits. Tests should cover a grouped amount being accepted, non-numeric text getting only the not-a-number message, and a 16-digit limit that ignores separators.